Several files in the text import and output code are wrapped at a narrower column than the project's formatter now expects. In this file, the DefineFont3 mixing error log, the glyph code lookup in ImportText, the outline-font marking loop in ImportEditText and the copied-flags mask all break earlier than needed. Re-running the formatter shows diffs on code nobody touched, which hides real changes in review. The files should be brought in line with the current formatting rules, using the wider line length, without changing any behaviour.

Right now this file breaks several statements at a narrower width than the formatter's current setting. The DefineFont3 error log splits its argument list after the format string ends. The ternary that picks a glyph's character, either `codes->codes[index]` or `font->info.defaultChar`, is broken at its colon. The `static_cast<FontClass*>` around `dictionary->GetObject` in the outline-marking loop is broken inside the cast. The `copied` mask of `TEXTFIELD_*` bits is spread over three lines plus the version-dependent `TEXTFIELD_AUTO_SIZE` line. None of this is wrong as code, but a formatter run with the wider limit rewraps all of it, and that noise ends up in unrelated reviews.

I am reformatting and not reworking the logic. Every edit is whitespace and line breaks only. The tokens, operator order and conditions stay the same: `index < uint32_t(codes->glyphCount)` is the same check, the mask ORs the same bits with the `version > 5` term last, and the log calls keep their codes, format strings and arguments. I let the formatter decide where breaks go rather than fixing them by hand, so the next run stays quiet. That is why the ternary now breaks after the `=` and the cast breaks after `used =`, where the tool puts them.

The same pass touches other files in the text area. These include the TextField dump with its word table split one entry per line, MarkOutlines and ParseTextField, where the `if`/`else if` pair goes onto separate lines, the output switch cases collapsed onto single lines, and the SwfFontEntry comment alignment and the CopyRawTag declaration. I should make sure the whole set is formatted in one go with the same configuration, so that nothing mixes old and new wrapping. Whether other files in the project also need the pass probably needs a look.

No behaviour test applies, since nothing semantic changes. The checks that matter are that the project builds cleanly and that the existing import and output tests still pass. A formatter check over these files should then report no diffs, which is the outcome the task is after.